Contiguous files are left in place when moving them would give the volume a larger largest free run. Today a move counts only if it reduces the number of free runs or, while a fragmented file waits for room, brings free space together. A file with free space on only one side is usually not moved, even when the hole it would leave is bigger than any free run now on the disk. A large contiguous free area is often the most useful result, so such moves should count as gains. Passes must still be certain to end on any disk.

`worthMoving` decides whether a contiguous file should leave its place. It returns true when `freedRuns` is above one, meaning the free runs become fewer. It also returns true when a fragmented file is waiting (`state.waitingNeed()` is non-zero), no free run fits that need, and `consolidates` says the sum of squares grows. In `moveToBetterPlace`, `freedRuns` is `(before > 0) + (after > 0) + (runLength == clusters ? 1 : 0)`. Take a file with free space on one side only, going into a run larger than itself. That count is 1, so the move is refused unless a file is waiting. This holds even when `before + clusters + after`, the hole the move leaves, would be the biggest free area on the volume.

The fix is a third kind of gain: the hole is larger than every existing free run. `firstFit(snapshot, area) == kNoCluster` expresses exactly that, because no run can hold `area`. That check is already how `worthMoving` tests the waiting need, so I reuse it rather than scanning the snapshot for a maximum myself. I am adding it as one more reason inside `worthMoving`, not as an extra check at each caller. That keeps the termination argument in one comment.

The termination argument still has to hold. A move that passes the other checks never increases the free runs, never shrinks the sum of squares, and, I claim, never shrinks the largest free run. The hole merges its neighbours, and the run the file goes to is no larger than that hole. So if the hole beats every run, the largest run strictly grows. Each gain goes only one way, and all of them are bounded, so the moves still come to an end. I am rewriting the comment to say this, and updating the header comment on `moveToBetterPlace` to list "a larger largest free run" among the gains.

`worthMoving` gains an `area` parameter, so both callers change. `moveToBetterPlace` passes `before + clusters + after`, the same sum it already compares `runLength` against. `moveToLeftBorder` passes `gap + after`, the free run that forms once the file shifts left. There, when `after` is zero, the gap is probably already a free run in the snapshot, so the new test should rarely change anything. That path also still skips the check entirely when `doMoveLeft()` asks for the move. `area` is never zero in `moveToBetterPlace`, since `clusters` is positive.

A test should set up a contiguous file with free space on one side only and a free run elsewhere that holds it but is smaller than the hole. No other free run should be as large as the hole, and no file should be waiting. The file must then move. A twin case, where some existing free run is already at least as large as the hole, must leave the file in place. A repeated-pass test on the same layout should confirm the moves stop.